The sources are not in the project's standard formatting. Include blocks sit out of place or out of order, and line wrapping does not match the configured column limit. A formatter check would flag this file and several others. Bring them into line with no change in behaviour, so formatting checks pass and future diffs stay clean.

In the editor window source, the X11 headers Xlib.h and Xutil.h sit in their own block after the project include of PluginHost.h. The formatter wants them grouped with the other angle-bracket headers, just before cairo.h. The XGetImage call in SaveScreenshot is wrapped at the arguments, which the formatter breaks differently. I will move the X11 headers into the system block and let the call break after the assignment. I keep Xlib.h ahead of Xutil.h because Xutil.h probably relies on Xlib.h's declarations. The sort keeps that order alphabetically, so no guard comment is needed.

The same pass touches other files. The gtest include is merged and sorted. VstAbi.h now sorts after Vornell.h. One-line function bodies are expanded, and lines are joined wherever they now fit the limit. Nothing semantic changes, so the existing editor and window tests should pass as before. The real check is that the formatter reports no differences afterwards.